The History dialog works out two archive facts on its own. It builds the archive's location by joining the data folder with the archive file name, and it re-reads the "gArchive" setting each time it searches. The rest of the program's archive handling may decide these things differently, so History could look for the archive in a different place than the archive is actually kept, or report the archive as off when it is not. History should use the same archive location and the same on/off state as the rest of the program.

Right now the dialog has a local ArchivePath() that returns an empty string when GetAppDirectory() is empty. Otherwise it joins the folder, kPathSeparator and kArchiveFileName. The constructor uses this path when the caller passes none. Separately, Requery() sets m_bArchiveOff from ReadSettingDword("gArchive", 1) == 0. ShowArchiveState uses that flag to choose the message for EArchiveState::Missing: either the archive is off, or there is no archive yet. That is a second copy of the path rule and of the setting read. If whatever writes the archive resolves either one differently, History will disagree with it.

I want the dialog to call the shared helper in archive_settings.h, ArchivePath(folder), and to read the shared gArchive value. The shared helper uses the name ArchivePath, so my local function has to be renamed to avoid the clash. I'll call it ArchiveBesideData. It keeps only its own rule: empty when there is no data folder. Otherwise it passes the folder to ArchivePath. With gArchive read directly, m_bArchiveOff no longer serves a purpose. I'll remove the member from the header and drop the read from Requery(). ShowArchiveState then checks gArchive == 0 at the moment it builds the message, not a value saved at the last search. I still need to check that gArchive is declared where this file can see it, probably through the new include, and that it holds the value the archiver itself uses.

A test should cover three cases. An explicit archivePath still wins over the default. An empty data folder still gives an empty path. The default path equals ArchivePath(GetAppDirectory()). It should also check that the Missing message says "off" exactly when gArchive is 0, and that other values give the "no event archive yet" text.